Opening a project whose pictures are already held in memory still copies each picture's bytes in most readers, so a large picture briefly exists twice. Only the bitmap reader avoids this, with its own special case. Every picture reader should decode in place the same way, without copying.

Today TBitmap::ReadData checks whether the stream is a QBuffer. If it is, it checks that enough bytes remain, throwing EReadError otherwise, wraps the buffer's data with QByteArray::fromRawData, passes it to LoadBytes, and then seeks past it. Any other device goes through ReadExact, which copies. The trick is useful, but it is stuck inside one reader, and every other format reader would have to repeat it. I'll move it into the stream helpers as ReadExactTransient, beside ReadExact, so any reader that decodes at once and keeps nothing can call it. TBitmap then drops its QBuffer include and the inline block.

For a negative n or a short buffer I fall back to ReadExact instead of throwing inline, so error handling stays in one place. I also seek before returning, so the position advances even if decoding later fails. The returned array is only valid while the buffer's data is unchanged, and the header comment must say so. Tests should check that the bytes and the new position are right for a QBuffer, that a short QBuffer still raises EReadError, and that other devices still go through the copying path.